ForwardFft::transform carries an unconditional AVX2/default target_clones attribute, so the code does not build on targets without that support, such as ARM or non-ELF platforms. It should build everywhere, keeping the load-time AVX2 copy on x86-64 ELF, with identical results on every processor.

Today ForwardFft::transform is declared with __attribute__((target_clones("avx2", "default"))). On x86-64 ELF targets the compiler emits two copies and an ifunc resolver picks one at load time. The "avx2" clone name only makes sense on x86, and the multi-versioning relies on the loader, so on AArch64 and probably on Mach-O or PE toolchains the attribute is rejected or unsupported and the file fails to compile.

I'll wrap the attribute in a macro, SORVANE_VECTOR_CLONES. It expands to the clones only when both __x86_64__ and __ELF__ are defined, and to nothing otherwise. That keeps the declaration readable and lets other kernels reuse the same guard. Other platforms still get plain auto-vectorised loops, and the arithmetic order is unchanged, so results stay processor-independent. The comment needs to say the AVX2 copy is x86-64 only. A test should compare transform output against a reference so that it passes identically on every architecture, including the size-mismatch invalid_argument path.